Values with line breaks can split the setup's product script. A destination, default language or background title containing CR or LF is written raw into the setup's project.kvz, where the break ends the key line and can start a new section or key. The project file already turns breaks into blanks, but the setup's product script is written separately and does not. The two writers also repeat the same Product, UI, BACKGROUND, page and SystemRequirements sections, so they can drift apart. Both scripts should carry the same sections and differ only where they have to.

BuildProjectScript writes the BOXID keys and then does the product sections itself. It fills the WSPMProduct (product and display name, destination, a product key built from the application name and version, shortcut folder, empty billboard, default locale), the WSPMUi (pages, string file, font), and the background after PrepareBackground. It writes the About and License pages, the PageDictionary default language and one key per selected writing-tool language, the Destination and Ready pages, and the system requirements at 640x480. Every free-text value except the application name in the product name, display name and shortcut folder goes through a local LineValue that replaces CR, LF and NUL with blanks. WriteProductScript covers the same ground for Setup/project.kvz on its own path, and that path probably has no such cleaning, so a break in Destination, DefaultLanguage or BackTitle reaches the file as a real line break.

I could copy LineValue into the setup writer, but the two copies of the section logic would still exist and could keep diverging. Instead I want one member, WriteProductSections, that takes a ProductScriptKind of kSetup or kProjectFile. It passes the project's values, all cleaned, to the section objects and branches only where the two scripts really differ. In the setup script the product key ends in "\9.0" and the install type is 0. The full dictionary page appears only when writing tools are selected. In the project file the product key uses the project's own version, and PageDictionary holds only the default language and the per-language selection. BuildProjectScript then becomes the BOXID loop followed by that one call. LineValue moves out as OneLineValue, declared next to the writing-tool table so both writers and the BOXID loop can use it. The spm_ui and spm_sys_req includes can leave the project-file code. I also want to split Reset into named helpers while I am in there, keeping the same order except that clearing the languages and catalogue and making the new component manager move after the modes and application information.

The cleaning is one-for-one, so "\r\n" becomes two blanks and a single "\n" becomes one. The project script already keeps that shape and it stays. I need to check that every free-text value the setup writes goes through OneLineValue, not only the three I know about. That includes the application name inside the product key and the title font and alignment.

The first test builds both scripts from a filled project with writing tools turned off. The product keys should be "Software\Oxbel\Ledger\2.0" for the project file and "...\9.0" for the setup. ProductName, Destination, Default Locale, InstallType, the background font, height and gradient, UI Pages and the PageReady title should match. The setup should have no PageDictionary DefaultLanguage. The project file should keep "DE" and "%DictionaryDE%,LX9_German" but no PageTitle. SystemRequirements OSContinue should be YES in the setup.

The second test puts breaks into Destination, DefaultLanguage and BackTitle and reads the raw bytes of Setup/project.kvz. It expects "Destination=<WPF>\Apps  [BOXID]", "Default Locale=US UseBoxId=0" and "=Title  [UI]", each ending in CRLF, and no "\nUseBoxId=0" anywhere.